Two reports mislead today. The threshold error can print a share and a limit that look identical, such as "10.0% over 10.0%" when the limit is 9.99. The unreached-files count in HTML and OpenMetrics wrongly includes Rust sources, which never enter the import graph. Both should read correctly.

The header declares format_fixed, and the threshold message formats both figures to one decimal, so 10 beside 9.99 prints as 10.0 twice. I want a helper next to format_fixed that takes both values, starts at one decimal, and adds decimals until the two strings differ. A double's fraction ends within 1074 places, so the loop can stop there. Equal values, and two NaNs, break out early and keep one decimal. For this, format_fixed has to size its buffer first instead of using a fixed 512-byte one, because the helper can ask for a thousand decimals. Making each call site widen its own format would scatter the rule, so the shared helper belongs here.

For the unreached files, Summary gets a rust_files count. Since the HTML card and the OpenMetrics gauge must agree, I declare graph_files and unreached_files here and clamp both at zero so a Rust-only project shows 0. Tests should cover a Rust-only project and the velko_files gauge.